Several object models look too bright and washed out next to the rest of the scene. This affects the portal's pad and lintel, the heart-shaped life pickup and the hourglass bulbs. Their flat shades should come down a step or two so they sit with the toned-down palette used elsewhere.

The portal's glow is also a problem. It is drawn as two thin panels crossing at the middle, so it looks like a flat "X" from a diagonal and nearly disappears edge-on. It should read as a solid block of light between the arch's posts, still growing and shrinking with the animation.

Today `Portal(glow)` builds a stone frustum pad with a gold top at shade 12, two posts at x = ±196, and a lintel painted grey 11, gold 12 and grey 7. The glow is two quads. Each one spans twice `halfWidth = 150 * glow` in width and runs from `kFloor + 40` up to `bottom + 300 * glow`. The second is turned by `RotY(90)`, and both use `TwoSided(Keyed(kTexPortal))`. `LifeMesh` extrudes the heart outline in magenta 12 and 9, and `HourglassMesh` paints its two bulbs gold 10 and teal 11. These shades are brighter than the levels being settled on elsewhere: the hero, plant, crystal, lever and spring meshes are all being pulled down by one or two steps. So here I lower the pad top and lintel gold to 9, the lintel grey to 10, the heart to 10 and 8, and the bulbs to 9 and 10. The dark lintel side stays at 7, the wood on the hourglass is untouched, and the portal pad's side grey stays at 10.

The portal has a second, geometric cause. Two crossed planes only look like a volume when you face one of them squarely. From 45 degrees you see two slivers meeting at a seam, and edge-on one panel collapses to a line. One option is to add more rotated panels, but that only gives a star of slivers with more overlap and more faces. The better fit is a box built with `AddBox`, which already gives me closed faces from every horizontal direction. I pass `Keyed(kTexPortal)` for all three paint slots so the sides, top and bottom all carry the portal texture. I also pass `kLowY`, the same flag used for the posts, which probably suppresses the face resting on the floor end. The faces no longer need to be two-sided, because a box is seen from outside, so I drop `TwoSided`.

For size I use `half = 110 * glow` in both x and z. The posts' inner faces sit at 196 − 22 = 174, so even at full glow the block stays clear of them, leaving room without crowding the stone. In z the block runs past the ±24 post depth and the ±30 lintel depth. That is fine and gives it presence from the side. The height formula stays the same, so the animation still grows and shrinks as before. If `glow` reaches 0 the box degenerates to a point, just as the old quads did. I should check what values the portal frames pass and confirm a zero-size box doesn't trip anything in `AddBox` or `FinishMesh`.

Other changes come with this. Any shading or culling logic that treated the old portal faces as two-sided should be checked. The face count of the portal mesh changes, so anything that indexes portal faces by position needs a look. The other brightness edits across the hero, plant, crystal, lever, spring and ladder meshes belong to the same palette pass.

A test should pin down that the portal glow's bounds stay inside the posts' inner faces for every animation frame. It should also check that the glow faces all use the portal texture and are not two-sided. Beyond that, the listed models should use the new shade levels, and no flat shade anywhere should exceed the reduced ceiling the palette pass settles on.